Disconnecting while the serial line streams data can hang. If the pipe is full, the serial reader blocks trying to forward bytes. Closing the port then waits for that reader, and the worker that drains the pipe is the one doing the waiting. Closing must always finish promptly, even under rapid connect/disconnect.

Today forwardSerialData hands each message to pipe_->write, which blocks until there is room for it. closePort sets readerStop_, wakes pipeWriteLock_ and signals the port, then waits for the reader to end. Nothing wakes a reader parked inside the pipe write. The worker is the pipe's only reader, and it is the thread calling closePort, so with a full pipe and a streaming line neither side moves. Closing the pipe would release the writer, but later writes would then be refused, and the pipe has to live on for the next connect. Once the port is closing, the serial bytes are worthless anyway. So I want a write that gives up when a flag goes true, plus a way to wake waiting writers. I pass readerStop_ as that flag, and closePort calls wakeWriters after setting it.

The give-up must happen only before the first byte goes in, so no partial message is left behind. The abandoning writer must still pass its turn on. When the write fails, pipeBytesCommitted_ is already rolled back. When there is room, the flag must not block the write. The recording pipe in the tests needs both new overrides. Tests should cover an abandoned writer that returns false and leaves nothing behind, the next writer being served afterwards, and many connect/disconnect pairs under streaming that never deadlock.